When a script run ends or is stopped, callbacks it queued with "after" stay pending and can fire later, outside any run. Code left in the main interpreter (for example during a Tk run) is not held to the running script's time limit, so it can freeze the program. And when a script sets its own time limit on an interpreter it made with "interp limit", the runner's moving deadline ignores it. I want every interpreter held to the run's limit, a script's own earlier limit honoured, and a run's pending "after" events cancelled when the runner asks, even if the script renamed or replaced "after".

Today only interpreters a script makes are tied to the notifier. guardedInterpCommand runs Tcl's own "interp" and, when the subcommand is an abbreviation of "create" of at least two characters, gives the child the program's exit, guards its own "interp" and calls followChildInterpreter. createTclInterp does none of this for the program's own interpreter: after Tcl_Init it only guards it. So the main interpreter is never under a run's limit, and nothing in this file can clear the timer events a run leaves behind.

The notifier side is being reworked so that every followed interpreter is held to the running limit and a script's own deadline is kept. I switch to followInterpreter for children, and also call it in createTclInterp right after keepAfterCommand, which follows guardInterpreters. Then the program's own interpreter yields and stops like a script's. I still need to check that the runner and the header agree with that rename and that the notifier accepts an interpreter that is not a child of the run.

For cancelling I need Tcl's real "after". Evaluating "after info" by name would reach whatever the script put there if it renamed or redefined the command. So I capture the command's objProc and objClientData when the interpreter is made. For the main one that is after Tcl_Init and before any user code, and for a child it is right after "interp create". I keep it only if it is a native object procedure with a non-null objProc. The map is keyed by interpreter and allocated lazily. Tcl_CallWhenDeleted erases the entry when Tcl deletes the interpreter, and I register that callback only the first time an interpreter enters the map so it is not registered twice.

cancelAfterEvents returns early if there is no interpreter, no map, no loaded library or no entry. Otherwise it calls the stored procedure with "info", takes a reference on the result list before the next calls overwrite the result, and cancels each id. Each argument gets a reference before the call and gives it back after, so fresh string objects are freed and list elements survive because the list itself is held. The status of each cancel is ignored because an id already gone does no harm. At the end I reset the result so the caller sees nothing left over.

For "interp limit", it is the only subcommand beginning with "l", so any prefix of "limit" counts. Only a call with more than four words can set anything. A single-option query also passes that check, but telling the notifier then is probably harmless, since it re-gives the deadline only where the script's own is later. I tell it through interpreterLimitsChanged and return before the create branch. A call that failed returns early as before, so it does not notify.

Tests should pin down several things. An "after" queued by a Tk script must not fire once the runner has cancelled it, including when the script renamed "after" first. Code running in the main interpreter during a Tk run must yield so windows keep answering, and must stop when the run is stopped. A time limit a script sets on its child that is earlier than the run's deadline must be the one that strikes. Deleting an interpreter must leave no stale entry that a later cancel could call into.